Several test files each carry their own private copy of a temporary-folder helper. Each copy creates a uniquely named directory under the system temp path and removes it on destruction. The copies drift apart: one offers only a file-path accessor, while another also counts entries. The tests should use the project's shared test-folder facility so the behaviour lives in one place and the copies stop being maintained separately.

This data-accessor test defines its own cTempFolder. The constructor loops, building a "kw-da-" name from std::random_device plus a static counter, until create_directory succeeds. The destructor calls remove_all and ignores the error code. File(name) returns the joined path as a u16string. The language test has a near-identical "kw-asl-" copy that also has Path and Count. A shared KwTest::cTestFolder in FileTestFolder.h already exists and offers Join, which takes a u16string name, and Path(). So I am deleting the local class and the now-unused <random> include here, and switching SavesAndLoadsEveryType to folder.Join(u"KestrawindleConfig.asl"). I keep <filesystem>-based helpers like SavedText, which take the path string unchanged.

The language test needs Count to check that a save leaves no stray temporary file, so I am moving Count into the shared class rather than keeping a local subclass. Its old Path(name) calls become Path() / name. Join puts a preferred separator in front of the name, while the old code used path operator/. For plain names the result should be equivalent. The tests themselves pin the behaviour: the round-trip of every value type goes through the joined path, and the language file tests check their expected entry counts.